In a dialog, an editable drop-down combo box (CBS_DROPDOWN) traps keyboard navigation. When focus is in the combo's edit field, pressing Tab does not reliably move focus to the next control. Tabbing back from that control does not reliably land in the combo's edit either. Users expect Tab to leave the combo and later return into its text field, as in native Windows dialogs.

When a CBS_DROPDOWN combo gets focus, it hands focus to its child edit, which has id 1001. The dialog's tab handling probably looks at the focused window and steps through the dialog's direct children. It likely does not treat the edit as part of the combo. So a Tab pressed in the edit either stays inside the edit or fails to resolve its place in the tab order. Going forward, landing on the combo has to forward focus into the edit again. I'll need to check how the dialog navigation code, or the edit's key handling, maps a focused window back to its top-level dialog item. It should probably walk up to the direct child of the dialog, then take the next tabstop from there.

The test builds a dialog template with the editable combo and an OK button that has WS_TABSTOP. It calls SetFocus on the combo and asserts that focus ends up in the edit. It sends Tab to the edit and expects focus on the button. It then sends Tab to the button and expects focus to wrap back to the edit, not to stop on the combo window itself. That pins down both the way out of the combo and the way back in. The existing Escape test next to it already covers a dropdown-list combo in a dialog.